When the till is given an amount or currency that is not plain decimal digits, such as "-5", "1.23", "12abc" or "RUB", the value is still packed and sent, and the terminal receives a different amount or currency than the one typed. Such a value should not be sent at all, and the log should say which parameter was refused and what form it must take, without printing the value. The parameter dump also needs review: other text from the terminal or the register should be masked, while references people search the log for stay readable.

Today CollectTags checks only that a value's length is between p->sent.min and p->sent.max, then packs it according to its encoding. For kPacked2, kPacked6 and kDigits, any character that is not a decimal digit still gets packed, so it turns into some other digit pair. "RUB" fits the currency's 3 to 4 length and goes out as nonsense. "-5", "1.23" and "12abc" all go out as a number the cashier never meant. The length check cannot catch this, because the content is the problem.

So for those three encodings I refuse a non-empty value unless it is min to max characters and every character is a digit. When I refuse one, I log an ERROR and skip the parameter. I don't try to strip or repair the input: guessing what "1.23" was meant to be is exactly how a wrong amount reaches the terminal. An empty value is let through this new check, because a Get can create one and it means "not given", not "wrong". The existing length check then handles it as before. The ERROR line names the parameter and its bounds, either "must be N decimal digits" when min equals max or "N to M" otherwise. It leaves out the value, which may be card data. The header comment on Parameter::Sent needs a sentence saying this.

In ShowTags, masking by carddata::KindOf(p.key) only covers what the element kind says is card data. Free text from the terminal or the register can still carry a card number. I switch to carddata::ValueKind(p.key), which should apply the digit rule to texts; I still need to confirm how it behaves. That rule would, however, mangle references like rrn, auth_code, terminal_id, mid, serial_number and aid, which people look up in the log. Those names get kNone and are shown as they are.

The tests should run the real library against a scripted terminal with amounts "-5", "1.23" and "12abc" and currency "RUB". Each time, the first context should lack the bad element and still carry the other one correctly packed. The log should contain the exact ERROR line, and the run should still end with status 0.